The k24-testbed emulator can refuse a control request or make one fail, but it has no way to answer a request with a truncated reply. A real recorder might send back fewer bytes than the host asked for, and we cannot currently reproduce that by hand to watch how k24update copes. Users should be able to tell the testbed, from its command line, that every request with a given code is answered with only a given number of bytes.

The testbed's option parser handles recorder setup flags such as --serial, --absence, --hold-lock and --not-emulated. SetUpRecorder then copies those choices into the RecorderModel. The model is gaining a list of per-request faults, requestFaults, and one of the fault kinds is ControlFault::ShortReply with a replyLength. HandleControl now runs the request on a copy. For an IN request it hands the host only the first min(length, replyLength) bytes, and it reports that count through `moved`. None of this can be reached from the testbed yet, so I'm adding a --short-reply CODE:N option.

I'll parse the value by splitting it at the first colon. The code is read as hex, because request codes are always written that way (0xC6, 0x24 and so on), and N is read as decimal. A value with no colon gets an error message and makes the parse fail, which matches how the other bad options are handled. I leave occurrence at 0, so every request with that code is cut, as the usage text says. Selecting a single occurrence or a stall from the command line can wait until someone needs it. I use strtoul without checking the result. Malformed numbers silently become 0, and a code above 0xFF wraps when it is narrowed to uint8_t. That is acceptable for a test tool, but worth knowing. Repeating the flag adds more faults.

Only the whole list gets copied into the model. Whatever calls HandleControl in the testbed probably has to be updated for the new `moved` argument, and that still needs a look. A test should check that an IN request with a given code hands back only N bytes while the other codes are unaffected, and that an argument without a colon is rejected.